Every COM member on the DAO engine objects (DBEngine, Workspace, TableDef, Index and others) repeats the same wrapping by hand. Each one clears its out-parameter, wraps the work in an error guard with a file-local source string, and fills the result. Each object's destructor also has to remember to detach its child collections. The copies have already drifted: ISAMStats leaves its out-parameter untouched on failure. I want one consistent convention for members and for collection ownership, so errors carry the right source, outputs are reliably cleared, and children never point at a freed parent.

Right now each getter on `EngineObject` follows the same pattern. It calls `Guard(kSource, ...)` and then calls `SetOut` with a lambda or a value; only `get_Properties` nulls the out-pointer itself first. Setters and actions such as `put_LoginTimeout`, `Idle`, `FreeLocks` and `SetDataAccessOption` call `Guard(kSource, ...)` directly. `kSource` is a constant in the anonymous namespace, "DAO.DBEngine". The TableDef, Index and Workspace files each declare their own copy. `CreateWorkspace` clears `*ppwrk` itself, calls `Out(ppwrk)` and then assigns `*ppwrk` inside the guard. It is a variant of the same pattern, written out once more.

Lifetime is handled by `~EngineObject`, which calls `workspaces_->Detach()` so that a client still holding the Workspaces collection does not call back into a dead engine. `TableDefObject` and `IndexObject` do the same for their collections, and TableDef also detaches every field by hand. Nothing forces a new object to remember this. A raw `this` passed to `Join`, like the `databases_` vector of raw pointers in the workspace, depends on cleanup code that is easy to miss. So I want ownership declared once, at construction: the collection is tied to an owner record held by the object, and it detaches when that record goes away. The destructor then disappears. The fields in TableDef join a member link set (`fieldLinks_`) instead of `this`, for the same reason.

For the members, I'm moving the repeated steps into one shared header. A getter becomes a call that takes the object, the out-pointer and a producer lambda. An action becomes a call that takes the object and a body. Because the object is passed in, the error source can come from the object, and the per-file string can go. `NotSupported(kSource)` is still called throughout this file, so `kSource` has to resolve once the local constant is gone. I need to confirm it is supplied at class level, probably from the new header or the class declaration, and that it still reads "DAO.DBEngine". I considered keeping `Guard` and adding only a `SetOut` overload, but that leaves the clear-first step and the source string at every call site, and those are exactly what drifted.

`CreateWorkspace` does not fit the plain producer form. It validates the user and password, then writes `*ppwrk` itself. So the getter helper needs a form where the lambda receives the out-pointer, which I can tell apart by the lambda's parameter. That form must still clear the out-pointer before the body runs. Then an `errAccountInvalid` throw leaves the caller with null, as the old explicit clear did. `ISAMStats` now passes its `LONG*` to `NotSupported`, which should clear it. I need to check that `NotSupported` tolerates a null pointer.

The other files move the same way: TableDef, Index and Workspace all switch to the shared calls. Workspace drops `RemoveDatabase` and the `<algorithm>` include. Its rollback walks `databases_.Snapshot()`, so a database that goes away during `CancelEdits` does not break the loop. Every object that owns collections needs the owner record as a member, declared so that it is destroyed before the collections it detaches. That ordering needs a careful look in each header.

Tests should check several things. A failing getter returns the failing HRESULT and leaves the out-pointer null. The error source for engine calls is still "DAO.DBEngine". `CreateWorkspace` with a non-admin user or a non-empty password fails with a null `*ppwrk`. `ISAMStats` returns not-supported and clears its out value. Holding Workspaces, or a TableDef's Fields or Indexes, after the parent is released fails cleanly instead of touching freed memory. Rollback with several open databases still cancels edits on each.